On the command line, a Ctrl-C after a pause, with a draft open, asks whether to quit without quitting. But the command line covers the status line, so the question never shows. The key line should put the question first: pressing Ctrl-C again quits and throws the text away, and typing on keeps it.

Today `KeyHandler::keyLine` builds its labels from the mode and from held keys. It ranks them and shows as many as fit, most useful first. When `session_.question()` is `KeySession::Question::Quit` and the mode is `KeyMode::CommandLine`, the question is asked over the status line, and the command line hides that line. So the user sees no hint of what a second Ctrl-C would do. I'll insert two labels at the front for that case, "… again quits, throwing the text away" and "typing on keeps it". Both get rank -1, so after the stable sort they stay ahead of everything else and in that order. The key name comes from `KeyTable::keysOf(KeyCommand::TypingQuit)` and is not hard-coded.

This needs no change to the prompt or the status-line path. The key line is already where the command-line mode tells the user things. A test should type a draft, Esc, pause, then `:`, type a partial url, and press Ctrl-C. It should check that nothing quits, that the prompt keeps its text, and that the key line starts with "Ctrl-C again quits, throwing the text away".